Today the report works out a service's unit details by reading unit files and drop-in directories straight off disk. Doing that means reimplementing systemd's own lookup and merge rules, and it drifts from what systemd actually has loaded. The report should ask systemd for this over its bus instead. The fault-injection enum has to follow suit, so tests can still break each step on its own.

The Fault enum lists one entry per system call that tests can make fail. Six of them exist only for the unit-file path: UnitFileStat, UnitFileLinkRead, UnitFileOpen, UnitFileRead, DropInDirectoryOpen and DropInDirectoryEntry. That path becomes a single query to systemd, so those six entries go away. In their place I add one fault, BusConnect, which fails sd_bus_start(). I put it where the old entries sat, before CapabilityGet, so Count still closes the enum. Anything that switches on Fault or uses names for its values will need a look, because the old enumerators will no longer exist.

I use one connect fault and not several per-call faults, since only connecting is its own failure point I care about for now. In the fixture test, the old unit-file and drop-in cases get swapped for two bus cases, ECONNREFUSED and EMFILE. Each expects nullptr for both detail fields, which pins down that a bus that cannot be reached removes only the unit details. BuildFixtureMachine now returns a value that the test keeps alive as bus, probably a fake bus that must stay up while the report runs.